The project and signal-entry model updates the workspace tree by sending tree operations through frame messages. It identifies items by the tree's own item handles and tracks membership with an in-tree flag. This ties the model to one tree widget and to whatever handles that widget hands back. The model cannot run or be tested without it, and selecting items means matching handles. I want projects and entries to carry their own stable identity and to report insertions, renames, changes, selections and removals to whoever is watching the workspace. Lookups from the tree should work by that identity.

Right now CProject keeps a treeItem_ and an inTree_ flag. InsertIntoTree sends TreeOperation::InsertProject and stores the handle that comes back, and it only counts the project as in the tree if that handle isn't kNoTreeItem. RefreshTreeText sends SetProjectText, and the destructor sends DeleteProject. Entries are added with GetTreeItem() as their parent, and FindEntry matches entries by tree handle. The model's identity is therefore whatever the widget hands back. The model can't exist meaningfully without a tree, and every caller has to guard against kNoTreeItem.

The plan is for each project and each entry to own a WorkspaceId from NewWorkspaceId(). Each also holds a pointer to the observer it reports to. Being in the tree becomes simply having a non-null observer_. InsertIntoTree takes the observer by reference, records it, and calls ProjectInserted with id_ and GetTreeText(). RefreshTreeText becomes ProjectRenamed, and the destructor calls ProjectRemoved after RemoveAllEntries, so entries still leave before their project. AppendEntry and Load pass observer_ and id_ to AddToTree. That may be null when the project is outside a tree, and AddToTree handles that by just taking a colour. FindEntry now compares GetId() and no longer needs a sentinel check. The one direct CSignalEntry member write from CProject in ForgetTree probably depends on the CSignalEntry header allowing it, for example as a friend, and that needs a check. I'm keeping the existing names like InsertIntoTree and RefreshTreeText so callers change as little as possible.

The move constructor matters. The new object takes the id and the observer. The source gets a fresh id via std::exchange and a null observer, so its destructor reports nothing and can't remove the moved project's item. The copy constructor already yields entries outside the tree, and with default member initialisation the copy gets a new id too. A simpler option would be to keep the handles and just wrap the message sending. That would leave identity owned by the widget, and it's the thing I'm trying to remove.

There's also a teardown case. When the workspace swaps or drops its observer, projects must not call into a dead one. ForgetTree clears the project's observer and each entry's without notifying anything, and CWorkspace::SetObserver calls it before switching. CWorkspace also has to insert only when it has an observer, and its SelectProjectItem and SelectEntryItem now match by id. CSignalEntry needs the same id and observer treatment, including in move assignment.

Tests should use a fake observer. They should check that inserting a project reports ProjectInserted once, and that a second InsertIntoTree does nothing. Destroying a project should report entry removals before ProjectRemoved. A moved-from project should report nothing and should end up with a different id. After ForgetTree, destruction should call nothing. FindEntry should find an entry by its id and return -1 for an unknown id. Load should report EntryInserted with the stored colour.